When a stage is started part-way (for example with --from), or a fight is entered at one of its patterns (--boss or spell practice), the music is wrong. The tune the stage would be playing at that moment should play, and none of the stage's own tune once its boss has entered. It matters because these starts exist for practice and testing, and should sound like normal play.

Today every stage's music cue calls StartStageMusic with its own hard-coded path. For stage 3 that path is "Music/music3.mp3" with the flag false. Only the cue starts the stage's tune, so a start part-way never plays it. JumpStageClock sets stageFrame to frame - 1 and carries stage-specific patches for stages 3, 6 and 7. For stage 3 this means freeing every bgPanels slot once frame > 5760. I want the tune choice kept in one place, shared by the cues and by the jump, so the cue simply calls StartStageTune. JumpStageClock then asks the stage registry's line for a jumpInto hook and calls StartStageTuneAt. Rather than adding another stage check to JumpStageClock, each stage owns its own jump fix-ups. So the panel clearing moves into JumpIntoStage3, keeping the frame <= 5760 early return, and the stage-6 flag moves into JumpIntoStage6. Both still need wiring into their registry lines. Stage 3's cue currently passes false where the others pass true. That flag's meaning needs to survive in the shared tune data.

The tests should check the tune loaded after a jump. Stage 4 at frame 3000 loads music4.mp3, stage 5 at 1000 loads music5.mp3, and stage 1 at 1000 loads music1.ogg. Stage 6 at 8200 loads nothing, because that is past its boss's entry. Fights entered at a pattern need checks too: a mid-boss keeps the stage's tune, and a later boss pattern gets the boss's own tune.